When a very large input file is being counted, the window stops responding for noticeable stretches between checks for Break and closing. The window should keep answering (repainting, moving, reacting) throughout the count, and Break or closing should still be noticed promptly.

Right now RunDriver::Count reads lines through the LineReader, feeds each to the StatementGatherer, and only every 1U << 14 lines calls window_.ProcessPendingEventsNow(), then returns false if flags_.StopRequested is kTrue. On a huge file that many lines can take long enough that the window looks frozen. The interval was probably chosen so large because the "Now" call forces a full event pass each time, which is costly if done often.

I want to check more often, every 1U << 9 lines, and switch to window_.ProcessPendingEvents(), which I believe handles events only when their time has come. That keeps frequent polling cheap, so a shorter interval gets responsiveness without slowing the count much. I should confirm that ProcessPendingEvents really is throttled and still delivers Break and close requests so StopRequested gets set. A test should check that a stop request made during a long count still makes Count return false.